When a command's result is a large row set, the JSON text handed back to the page is first scanned end to end just to find its length, though the length is already known. For replies of many megabytes this is wasted time. The page's string should be built directly from the text as it is.

In `GtkShell::on_message`, the reply callback passes the result to `jsc_value_new_string` with `text.c_str()`. That call gets only a NUL-terminated pointer, so it has to walk the whole text to find where it ends before converting it. The `std::string` already knows its size, so for row sets of many megabytes that pass is pure overhead. I'll wrap `text.data()` and `text.size()` in a `GBytes` made with `g_bytes_new_static` and hand it to `jsc_value_new_string_from_bytes`. That way the length is given, nothing is copied on our side, and the `GBytes` is unreffed right after. I'll extend the comment so the reason is clear.

The risk is lifetime. The bytes are static and point into `text`, which is a const reference valid only for the duration of the callback. I still need to confirm that JSC copies the bytes into its own string and keeps no reference to the `GBytes`. If it does keep one, I have to copy with `g_bytes_new` instead. A side effect is that the string no longer stops at an embedded NUL. Well-formed JSON escapes NUL anyway, so this shouldn't matter. A test should send a reply of several megabytes, plus one with non-ASCII UTF-8, and check that the page parses exactly the same value as before. The select benchmark's user and system times should show whether the saving is real.